The install benchmark's only payload is a synthetic mix of about 5,000 files and 200 MB, half of them versioned libraries. That does not look like a real program. I want a second payload with the shape of a real media program, so install timings can be compared against something representative.

Today the only payload writer this header declares is WritePayload. It writes a seeded payload, the same every run, in folders some levels deep, from PE templates read out of the setup folder. The benchmark and the Wine script both rely on that single shape. Half of it is versioned libraries, which overweights the per-library version handling compared with a real program. I'll declare a second writer, WriteRealisticPayload, with the same signature and the same Payload return, so callers can switch between the two with one choice. Its comment should state the shape: 60 versioned libraries and programs of 0.1–4 MB spread over the program, plug-in and codec folders, 5,000 data files of 1–64 KB in about 200 folders, and large files of 20, 45 and 80 MB.

The implementation should also use a fixed seed, so runs stay comparable. It stamps the PE templates onto the libraries, so an empty templates list has to be guarded against or ruled out. The benchmark's own argument handling needs a flag to pick this payload for both the timed runs and --write-payload. A check should confirm the file count and that the byte total matches what lands on disk.